When running offline, the block loop stops after every block that queued any work for the main thread, even when that work only sends reports. Objects that report often, such as the dizavu~ player, force a main-thread round after nearly every block, which makes offline runs slow. Reports could safely wait until the blocks stop for some other reason. The command-line runner should allow this, reports should still go out in the same order, and the audio that is played must not change.

Right now `Runtime::runBlocks` builds a GoOn predicate. It keeps running blocks only while the audio time is before stopAtMs, `mainQueue.empty()` holds, nothing is due on the scheduler, and the capture is not full. Any queued element counts, so a pure report stops the run. I'm adding a `reportsMayWait` atomic next to `realtime` in the runtime. `Session::configure` sets it from Settings, and the command-line parse turns it on. I read it once, before building the lambda. When it is set, the predicate checks `mainQueue.hasPressing()` rather than emptiness. This way, elements marked as reports-only don't stop the blocks. I'm keeping this opt-in rather than making it the default, because library users may depend on seeing a report right after its block.

The header comment on runBlocks also needs to say that reports may stay queued. The queue's marking and `hasPressing` probably need a check to confirm they treat an unmarked element as pressing. The tests should cover three cases on the probe: reports may wait with the probe marked reports-only, reports may wait with it unmarked, and reports may not wait with it marked. A marked element under a session that lets reports wait should run once, after the last block. In every other case it should run after each block, and the time should come out the same either way. On dizavu~, I'll compare reports and played audio with the setting on and off. Its buffering reports are excluded because they follow their own clock.